When the output folder for orbsvg-bake cannot be created, for example because a file sits where a parent folder should be, the baked entries still end up saved into the current working folder. An empty OUT_DIR also points at the working folder. The tool should fail cleanly and write nothing anywhere.

Today main calls QDir().mkpath(outDir) first and only calls cache->writeReproducible if that succeeds. When mkpath fails, the write is skipped, so the cache still holds unsaved entries. The orbHostEnvironment collector then disposes of it on exit, and that probably saves those entries relative to the working folder. So the error message appears, yet files still land beside the caller. An empty first argument causes the same leak, because QDir("") means the current folder.

I'll drop the separate mkpath and always call writeReproducible. Even when it fails, the write leaves the cache with nothing to save on its own. I still need to confirm that writeReproducible creates the folder itself. An empty OUT_DIR becomes a usage error. The test should place a file where out should be, target out/cache and run in a fresh working folder. It should expect exit code 2 and "could not write the cache into" that path, and both folders should stay unchanged.